The plan a pass builds says nothing about which state BUILD hands to an object that a call produced. The policy therefore cannot judge what such an object's __setstate__ receives. A common case is a UUID pickled below protocol 2, whose state is a dict holding a number written as INT or LONG text. The shape also ignores these states, so two texts that differ only in that state get the same judgement. I want every such BUILD recorded and described: the object, its state, the first entries of a dict state, and whether the state was shared.

Today BUILD, once `acted_on(b, op)` accepts it, only weighs the state with `weigh_state` and charges for its keys. Nothing records which object got which state, so the policy cannot see the pair. For a Dict record, `items` is never filled by SETITEM or SETITEMS. Only the container-building path copies the first stack items into `items`, and its comment speaks only of tuples. A dict state is therefore opaque beyond its key count and weight.

I will add a list of given states to `Plan`, next to `calls`. Each entry holds the target record, the state record and whether the state was already `referred`, that is, taken in by another record before BUILD. The list must be cleared with the rest of the plan at the start of a pass. I record only BUILDs on records that the text did not make itself. Literals, tuples, lists, dicts, sets and frozensets are not class instances whose `__setstate__` the policy needs to judge, so leaving them out keeps the list to the cases that matter. Putting this into `targets` instead is tempting, but a target names a single record and an act on it, while here the policy needs the pair.

For dicts I add an `entries` counter rather than reusing `count`. It counts keys and values separately, in the order the text writes them, and keeps the first `kMaxItems` of them in `items`. When a dict is built from a mark, `entries` starts at `count`, because the stack items already went into `items` in order. In the item-adding path, SETITEM and SETITEMS append each stack item from `from` on and increment `entries` until it saturates at 0xffffffff. Any other op that puts items into a dict sets `entries` to 0xffffffff and stops. From then on the kept items no longer describe what SETITEM(S) put in, and the saturated value tells readers that. An empty SETITEMS leaves everything unchanged, because the loop does not run.

Readers need matching changes. The shape has to append each given state, tagged as distinct from calls, with the target's description, the shared flag and the state. A dict state is written as its count, its entries and the kept slots. An INT or LONG literal is written by the bytes of its line, because those are what the unpickler reads. The Python binding's `describe_state` mirrors this. It also reads an INT or LONG line by letting the C unpickler load that line alone, and gives no value when the line does not load. The plan's documentation should list the new field.

The shared flag matters because a state referred to elsewhere can be seen or changed through another path. The policy should not treat such a state as a private input to `__setstate__`.

Tests should cover several cases. A protocol 0 or 1 UUID must yield one given state whose target is the call's result and whose dict has two entries: the key literal and an INT or LONG value read to the right number. A BUILD on a text-made list or dict must record nothing. A DICT-built state must have `entries` equal to `count`. A dict filled partly by another op must show the saturated `entries`. A memoized state reused before BUILD must be marked shared. Two UUID texts that differ only in the number must get different shapes. The list must also be empty again on the next pass.